In the symbol catalogue menu, a catalogue that has categories shows loose uncategorised symbols at its top level next to its category submenus, which looks cluttered. Catalogues with no categories and no symbols still appear when they offer the Sector/Industry choice, as menus holding only that one entry. A catalogue with categories should list its symbols only under those categories, and empty catalogues should not be shown.

Right now `BuildCatalogMenu` keeps a catalogue whenever it passes `filterMask` and has categories, symbols, or a sector choice that the mask allows (the bit with value 2). It also always calls `addSymbols(popup, -1)`, so symbols with no category land directly in the popup even when category submenus follow. I want the skip test to look only at `categories` and `symbols`. I also want the uncategorised pass to run only when `categories` is empty, so a flat catalogue still lists its symbols and a categorised one uses submenus only. With the earlier skip gone, the `sectorChoice` local no longer does much, so I fold its check into the condition that hands out `sectorCommandId`.

One consequence is that a category -1 symbol inside a categorised catalogue no longer appears anywhere in the menu. I should probably check that the catalogue loaders give every symbol a category when categories exist. Also, a catalogue that is skipped never gets a `sectorCommandId` assigned here, so whatever uses that id should be checked for how it handles an unset value. A test should cover four cases: a flat catalogue lists its symbols at the top level; a categorised catalogue has only submenus plus the optional sector item; a catalogue with only a sector choice produces no menu; and the sector item still respects the mask bit and the `lastCommandId` limit.